The macro engine tests still judge the CloseGumps action by a recorded list of gump manager calls, expecting a single "CloseFlaggedGumps" entry. Now that the real gump manager runs in the tests, that recording no longer exists, so these tests no longer say anything true. They should check what a user would see: a gump that is open is closed when CloseGumps runs, and stays open while the macro is still waiting, has given up, or is blocked. Otherwise the retry, target-wait, restart and pre-login timing rules for macros go unguarded.

Four MacroEngineTest cases include CloseGumps and use it as a marker. In each one the action's arrival proves the macro got past its wait. ActionWithoutItsTargetCursorIsRetriedTenTimes stops after the eleventh failure and then starts again with a cursor. TargetWaitGivesUpAfter100Ticks does nothing through Ticks(101) and acts on the next tick. StartingWhileRunningOnlyClearsTheWaits drops the delay. BeforeLoginCompletesOnlyThePasteAndLaterActionsRun checks which actions still run before login. Today all of them read gumps.manager.gumpManagerCalls and expect it to be empty or to hold exactly "CloseFlaggedGumps". That vector belonged to a recording double of the gump manager. The double now covers only the drag gump and effect sequences and is no longer a GumpManagerService, so the real CGumpManager answers instead and nothing records the call.

I could bring back a hook or a counter in the manager just to keep the call log. That would tie the tests to a method name again rather than to behaviour, and it would work against the move to the real manager. The neighbouring action tests already point the other way. They use tw::doubles::Listed to put a gump into the top-level list and tw::doubles::DeletedGumps() to count what the framework deletes, as in "Close Mail". I'll do the same. Each of these tests will begin by putting one gump in the list, and the checks will become DeletedGumps() equal to 0 before the action and 1 after, with the message "the gumps are closed".

The gump has to be created with new and left for the framework. Closing it deletes it, so an object on the stack would be deleted twice. In the paths where the action never runs, such as the first half of the retry test, the gump stays listed until the macro runs again. In the retry test it is then closed by the second start. In the others it is closed by the final step. I still need to check that the fixture deals with a gump that never gets closed if a test fails, probably by clearing g_gumpList, so that one failure does not spill into the next test. It would also help to confirm that the real CloseGumps path deletes ordinary listed gumps and does not skip a plain CGump because of some flag. The expected count of exactly 1 depends on that.

The tests must keep their timing bounds exactly. In the retry test, Ticks(10) does not stop the macro, the eleventh tick does, and three more ticks still delete nothing. After a restart, Ticks(5) followed by SetTargetCursor and Ticks(2) gives one deletion. The target wait shows none after Ticks(101) and one after a single further tick. The restart test shows one deletion one tick after StartMacro(1), with the macro stopped and nothing sent. The pre-login test shows one deletion next to the empty speech and the single "You have no last target set." message.

Nothing else in this file needs to change. RunMacroRunsEveryActionAtOnce and the delay test do not use CloseGumps. The other suites, such as the key path and macro action tests, are moving off the recorded calls in the same way at the same time.